When the program starts after a previous run did not end normally, and a file is also named on the command line, the file opens (with a PDF's page chooser) while the recovery question is still waiting for an answer. The file should open only after the recovery question is answered.

Today startup has two openings that do not wait for each other: the offer to recover the reading left by a run that ended abnormally, and openCommandLineFile for the path given on the command line. The recovery question is a dialog that runs its own event loop. If the file opening is queued separately, it fires inside that loop, and the file and its PDF page chooser come up over a question that has not been answered yet. I want one place, runStartupOpenings, that posts a single QTimer::singleShot(0) on the window. Inside it, offerRecovery runs first, then the file opens. Two queued calls would bring the bug back, so I'll note that in a comment.

Edge cases: an empty file name opens nothing. The missing-file text goes to the error callback, and only when that text is non-empty and a callback was given. A null offerRecovery is skipped. The startup code, probably in main, has to call this instead of doing its own openings, and that still needs a look. Separately, onLoadState now returns whether openReadingFile succeeded. A test should pin down the order: the file opens only after offerRecovery returns, even when offerRecovery spins a nested event loop. It should also check that a missing path reaches the error callback.